The Multi View window is a grid of nine picture slots with name labels under them. To a screen reader or an automated UI test, it and its controls have no names. The window itself is not announced as "Multi View". Each landscape slot, portrait slot and name label can be found only by an internal object name such as "Image1(3)". Nothing says that a left click on a slot closes the window and a right click prints it. Give the window and every slot and label a readable name and a short description of what it does, as the camera window and the Zoomed Picture window now have. The name labels' text colour should also match the fixed classic colour the other windows now use, not whatever the desktop's palette gives.

Roriruv3 builds the window's client area from three loops over Cells. The first creates the landscape ImageBoxes (Image1), the second the portrait ones (Image2), and the third the CaptionLabels (Label1). Each loop sets an object name like "Image2(%1)" and a geometry from kCells. The slots forward mouseDown to Image1_MouseDown or Image2_MouseDown. None of them sets an accessible name or description, and neither does the window. So assistive technology, and any test that looks controls up by role, finds only anonymous images and text. The Zoomed Picture window and the main camera window are getting names and descriptions. Multi View should follow the same pattern, so tools can address every window the same way.

The window gets the accessible name "Multi View", matching its title. Each slot is named by kind and a one-based index: "Landscape slot 1" and "Portrait slot 1". Numbering from one reads naturally when spoken, while the object names keep their zero-based index. The slots share one description. Zoomed Picture uses the same sentence ("A left click closes the window, a right click prints it"), so I hold it in one local QString and set it on all eighteen boxes instead of repeating the literal. The labels become "Name 1" and so on, described as the start of the picture's file name. I set names inside the existing loops rather than building a table like kPlaces. These controls are indexed and uniform, so a format string is simpler.

The label palette currently copies WindowText from the window's own palette. That value comes from the desktop theme, and the other window now uses the fixed system_colour::WindowText. I switch to that same constant so both windows look alike whatever the desktop theme is. The Window colour stays Background, and autofill stays on.

A test should create Roriruv3, find each slot by accessible name "Landscape slot 1" through the last index and the portrait equivalents, and check the shared description. It should find each label by "Name k", check the window's accessible name, and check that a label's WindowText colour equals system_colour::WindowText. Whether any tests look up these controls by object name still needs a look; object names are unchanged, so they should keep passing.